The single-period AMPI test gets its reference MPI values by building a full SharedState and running the legacy mazziottaPareto step, then reading the rescaled cells out of matTrasformata. That ties a time-series test to the old spreadsheet-style state and its 1-based, header-offset coordinates. The test should check the same property, that one-period AMPI equals 100 + 3(v − 100) for the MPI-rescaled value v, against the plain method computation on an in-memory matrix. It should no longer depend on the legacy method steps.

Right now the test builds rows, turns them into a SharedState through statoDa, runs mazziottaPareto(s, true, kC), and for unit u and indicator j reads s.matTrasformata(u + 2, j + 2). The +2 offsets exist only because SharedState keeps the header row and the unit column inside its own grid. The other tests I am moving over switch to a Matrix built by matrixFrom(rows) and to calls in methods/methodcomputation.h. So this test should stop including methods/methodsteps.h and include methodcomputation.h in its place.

For the reference values I call transformColumns(MethodPosition::MpiPositivo, matrix.view()), which gives the rescaled values as one flat vector. I index it as mpi[j * 4 + u], which assumes the values are laid out indicator by indicator, with four units per column. I need to confirm that layout against transformColumns before I rely on it. The other way would be computeMethod, but that returns ranks and the method output, not the per-cell rescaled values that this test compares. matrixFrom also sets each indicator's negative flag from the header text through polaritaNegativa, so "costo" should still be treated as a negative-polarity indicator just as the old state treated it. The rows keep the same literals, typed now with the shared Rows alias.

The check itself stays the same. For every unit and indicator, ampiRescaled on the one-period panel must be quasiUguali to 100 + 3(v − 100). What the test really pins down is that one-period AMPI agrees with the v the new MPI path gives.